Nearest-target homing and aimed shots pick their target using a stale shot position. After a target dies, the shot can lock onto the wrong one, not the one nearest to where it is now. Retargeting should measure from the shot's current position.

In Aim and Home, once the move step reaches the turn step, the code calls find(s) to choose a target and then AimVelocity toward it. The nearest-target search probably measures distance from the shot's screen position. That position appears to be refreshed only elsewhere in the update, so at the moment find runs it may still hold an earlier frame's value. The shot has moved since then, so "nearest" is judged from the wrong point. This shows up most when the first target dies and the shot has to pick the next one.

I'll call s.UpdateScreenPos() just before find in both places, so the search uses where the shot is now. This costs little and keeps the find callbacks unchanged. Doing it inside each finder would repeat the call in every one. A test should launch a nearest-homing shot away from one target and pin that it heads right toward it. It should then mark that target dead and check that the shot turns upward toward the remaining one.